`veska state --compare FILE` only reports "equal" or "not equal" in its output and always exits 0, so a script cannot tell from the exit status whether two state chunks match. It should behave like `cmp`: exit 0 when the chunks are equal and 1 when they differ, and the help text should say so. Also, an `--in` file of the wrong size is restored without any warning. The user should be told how much of it was actually taken. Error and context messages for odd arguments should be quoted and shortened the same way as in the other commands.

Right now `RunState` reads every input, builds an instance, restores `--in` with `SetChunk`, applies the `--set` assignments, and then reports. The result of `CompareChunk` goes into `equal` and is used only in the printed line or the JSON. Both the JSON branch and the text branch end with `return 0`. A caller that wants to act on the comparison has to parse the output. I'll compute one `exitStatus` right after the compare and the optional write, and return it from both branches. It is 1 only when `--compare` was given and the chunks are not equal, and 0 otherwise. I'll keep the `cmp` convention in a comment, with 2 for bad input, which probably comes from the top-level `HostError` handling. That path still needs a check so the three codes don't collide. The `--help` text gets a second line that states the 0/1 meaning, since users will rely on it.

The silent partial restore is the second problem. `SetChunk` accepts a buffer of any length. The chunk is an editor part of `kEditorBytes` followed by 8-byte parameter values, `kStateParams` of them. A short file restores a prefix of that, and a long file has its tail ignored, and the user learns none of this. I don't want to reject such files, because restoring an older or truncated state on purpose can be useful. So I'll print a note and keep going. The full size comes from `instance.GetChunk().size()` on the fresh instance before the restore. That avoids hard-coding the layout size in a second place.

The note comes from a small helper, `PartialStateNote(size, full)`, which returns an empty string when the sizes match. If the chunk is shorter than `kEditorBytes`, nothing is restored and the note says so. Otherwise the number of complete values is `(size - kEditorBytes) / 8`, capped at `kStateParams`. When that count is below `kStateParams`, the next value reads as 0 and the rest keep their current values. When the count reaches the cap, the note reports `size - full` trailing bytes as ignored. That subtraction assumes `full` is exactly `kEditorBytes + 8 * kStateParams`, which is probably true. A test should confirm it, because otherwise a chunk just short of full could land in the capped case. The note goes through `Note` from Messages.h with the input path in front, and it is emitted before `SetChunk` runs.

The messages should match the other commands, which now use `Quoted` and `Excerpt` from Messages.h. The unknown-option error uses `Quoted(a)` instead of hand-written single quotes. The `--set` context passed to `ParseParamArg` and `ApplyParam` uses `Excerpt(s)`, so a very long or odd argument doesn't swamp the message. Each parsed assignment also goes into a `ParamNotes` collector, as the editor command now does. Whatever that collector reports about assignments then appears here too. `<algorithm>` is needed for `std::min`.

Some edge cases need care. An exactly full chunk prints no note at all. The size check runs only when `--in` is given. `--compare` without a difference keeps exit 0, and the `--out` write happens before the return either way, so a differing compare still writes the file. I am not changing the refusal behaviour of `SetChunk`. Its result is still only printed.

Tests should cover each case. Exit status should be 1 for a differing compare and 0 for an equal one, in both text and `--json` modes. The note text needs checking for sizes below `kEditorBytes`, at exactly `kEditorBytes`, part way into a value, one value short of full, full (no note), and longer than full, including the ignored-byte count. The unknown-option message should carry the quoted form.